The variable store's getter and setter interfaces return an int result code from every read and write, but callers can silently drop it. A refused write to a read-only name, or a lookup of a missing name, then passes unnoticed. Anyone who ignores one of these results should get a compiler warning, so failures are either handled or deliberately discarded.

Today IVariablesGetter and IVariablesSetter declare getAt, getNameAt, get, getFlags, set, remove and clear as plain virtual functions returning int. Nothing stops a caller from discarding the code. The tests already do this in several places: store.set(n, n) in loops, bare getNameAt and remove calls. If one of those fails, for example a read-only refusal from VariablesMgr (kReadOnly), the test keeps going on wrong state. I want the compiler to flag that. I am marking each of these pure virtuals [[nodiscard]]. The attribute is not carried through from a base declaration, so VariablesMgr's overrides need it as well, along with its private setLocked and the free copyVariables helper. exists and count return their actual answer rather than a status, so I leave them alone.

The cost is on the call side. Every ignored call now warns, and with warnings as errors it will not build. I'll go through the tests and wrap each bare call in EXPECT_EQ(0, ...) so the expected success is actually checked. The PropertiesFile tests and the namesInOrder-style helpers need the same treatment. Production callers still need a look. Where a discard is really intended, such as a best-effort clear, I'll cast to void explicitly rather than drop the attribute. The tests should confirm that setup calls succeed and that read-only refusals still return 700.